The spreadsheet export in the recording layer reaches up into the controller layer. It takes its request type from there, and it calls a controller helper to work out the rated power that goes into the "SN: …,Model: …" header cell. Because of this, recording cannot be built or tested without dragging in controller code, and the dependency runs the wrong way. The workbook writer should depend only on lower layers. It should print whatever rated power the caller hands it, and the exported file's header should stay the same as it is today.

Today WriteHeader builds the A1 cell with the format "SN: %s,Model: %d". It fills in the model number by calling controller::RatedPowerForFiles on store.family(), request.protocolType and store.modelWord(). Fill, Write and SampleTime all take a controller::WorkbookRequest. That is why the file includes controller/DisplayNumbers.h and, through its header, controller/HistoryWriter.h. The request type is plain data (path, minute window, interval, start time, serial number, protocol type), so nothing ties it to the controller. Moving it into base, next to the other shared pieces like PumpedQueue and DataFiles, lets recording include base/HistoryWriter.h instead.

The rated power is the harder part. I could copy the RatedPowerForFiles logic into recording, but then the same rule would live in two places. Moving the rule into base would pull display-number knowledge down a layer. Instead I will make the rated power a field of the request and have the caller fill it. The controller already knows the series identity, so CPowerCurveView::OnSaveData can take serial number, protocol type and rated power together from controller_->Identity(). It no longer needs to read them separately from the link. WriteHeader then just prints request.ratedPower.

The catch is that every place that builds a request now has to set the new field, or the header will carry whatever default the field has. The test helper that creates requests should set a fixed value, for example 2000, so the header assertions are predictable. The second test helper, FakeUi::WriteHistory and CExportJob need the namespace change. Whether each of them also needs ratedPower set still needs a look. A test should check that A1 reads the serial and the supplied rated power exactly, and that data rows and ticks are unchanged.